The NetCDF reader tests are longer and noisier than they need to be. One test counts masked and mismatched cells by hand even though a shared gyre comparison helper already does this. The case tables are built from one-off structs. The options helper defaults every argument, so calls like Options() hide what is meant. I want these tests shorter and easier to scan with the same coverage. The component-name table should also be stricter: a successful read must leave no error text, and a failing read must not report success. The other test files should use the same conventions.

Today the packed-values test walks every cell of the field itself. It skips cells where u or v is NaN and counts them as masked. It counts the rest as bad when either component is more than 1e-4 from GyreU/GyreV. It then expects 2 masked cells and 0 bad ones. Elsewhere in this file, test::GyreMismatches(field, tolerance, scale) already does that comparison. Since the two masked cells would fail any tolerance, it probably counts them as mismatches. So I can call GyreMismatches(f, 1e-4) and expect 2. The combined number cannot tell a masked cell from a wrong one by itself. But the two isnan checks just above pin f.Index(0, 4) for u and f.Index(1, 3) for v. A count of exactly 2 therefore still means those masks and nothing else off. That is a fair trade for a dozen lines.

Options defaults both names to empty, and callers write Options() to mean "no names, step 0, level 0". A default-constructed ReadOptions already says that, so those calls can pass {}. I'll make u and v required so that any remaining Options call spells out the names. Calls that set a time or level, such as Options("", "", 2) and Options("", "", 0, 2), keep working unchanged.

The level-0 check in the packed test first asserts ok and then compares u to 45 copies of 0.5. If the read failed, u would not equal that vector and the comparison would fail anyway. So I can compare directly and drop the intermediate result. The failure message gets a little less helpful, and I accept that. The out-of-range time check in the first test collapses the same way.

ComponentsByName uses a struct holding a whole ReadOptions. I'll make each row a tuple of file, u name, v name and error, and unpack it with structured bindings. Options(u, v) can then be built inside the loop. Today the loop only checks r.ok for success rows and only checks the error text for failure rows. Instead, each row will check that r.ok equals the emptiness of the expected error. It will also check that r.error is either the path-prefixed message or the empty string. That catches a success that still carries error text, and a failure that claims ok. The ("vo", "uo") row only checked that the read succeeded. The swapped-names check right after the loop reads the same thing and compares fields, so that row can go. I'll also join the line.nc message onto one line while I'm here.

The test-support helper that loads a whole file as bytes is being renamed. This test and the classic-header test both call it, so both need the new name, and so does any other caller. I still need to grep the test tree to confirm every caller moves with it. The classic-header and VTK XML tests use the same struct-table pattern, so I'll convert them to tuples with structured bindings too, to keep the conventions consistent. The AtomicFile targets test, which lives in the same test tree, can get the same treatment.

What must stay pinned: every existing message string, byte for byte, including the variable listings and subgroup paths. Also the two specific masked cells, the 45 values of 0.5 at level 0, and the level and time out-of-range messages. The valid-range test keeps its own loop, because it compares u and v to different tolerances and tracks their masks separately. There I only fold the two increments onto one line.